When the database server restarts, or a session is ended on the server, a long-running workstation's connection stays dead. Every statement after that fails until the program is restarted. We want an opt-in way for a connection to open itself again after such a loss. Reads that are harmless to send twice should then just work. A write must never be sent twice, and nothing should be resent inside a transaction, because nobody can know whether it reached the server. Separately, the server clock reading is wrong when the database session's time zone differs from the workstation's.

Right now every statement goes through prepared(), which throws DbError("database not open") as soon as the driver has marked the connection closed. Once the server ends the session, the driver closes its side and nothing ever opens it again. queryOne, each and exec go straight to that one helper and callProc reaches it through queryOne, so a single lost session poisons the object for good. begin() and commit() also throw errorText of the last error. That text can be empty after a loss, which leaves the user with no message at all.

I want a run() wrapper between the public calls and a renamed execOnce(). The question is when it may reopen and when it may repeat. Reopening is cheap and harmless on its own: the same QSqlDatabase keeps its settings, so close() then open() is enough. Repeating is the risky part. A write may have committed before the session died. So I tag each caller: queryOne and each pass Repeat::PlainRead, while exec and callProc pass Repeat::Never. callProc can no longer go through queryOne, because a procedure may write. It has to call run() itself and build the Row from the query. On top of the tag, I check the SQL text itself with sqltext::isPlainRead. It must be a single statement starting with select, with no "into" and no row locks ("for update/share/no key/key"). Every word followed by "(" must be on an allow-list of keywords, type names and side-effect-free built-ins, or declared through declareReadFunction. I considered trusting the caller's tag alone, but queryOne is routinely used with "select some_proc(...)", so the text check is needed.

The tokenizer needs care. It has to skip string literals, including the backslash escapes of E'...' and the "e" word that precedes them. It handles doubled quotes, quoted identifiers (which may themselves be calls), $n parameters, $tag$ bodies and both comment styles. A semicolon is accepted only as the last thing in the text. An unterminated literal or comment makes the text "not plain", which is the conservative answer.

Transactions need tracking. m_inTransaction is set by begin() and cleared by commit, rollback and close. Inside a transaction I never reopen, because a fresh session would silently drop the transaction's work. Later statements in it fail, and the first statement or begin() after it ends does the reopen through lostAndReopenable(). begin() itself may retry once on a new session, since nothing was under way yet. rollback() must not touch a closed handle. Deciding that a session was lost means either the handle is no longer open or the SQLSTATE is class 08 or 57P01–57P03. I put that check in DbError::isSessionLostState. Ordinary statement failures must still throw untouched. There is one reopen per statement, and if that reopen fails the next statement tries again. close() clears everything, and contains(m_name) stops a deliberately closed connection from reviving.

serverNow() currently formats clock_timestamp() as wall-clock text in the session's zone and parses it as local time. That is wrong whenever the session zone differs from the workstation's. Asking for floor(extract(epoch ...))::bigint and using fromSecsSinceEpoch with Qt::LocalTime gives the right instant in whole seconds. It is also a plain read, so it stays retryable.

The header needs the new members and the enum, and the tests need to pin this down. isPlainRead should get a data-driven table covering literals hiding names that look like calls, casts, qualified built-ins and trailing semicolons. A live test should kill sessions with pg_terminate_backend and check the following. A read then succeeds and reopenCount goes up. A write through exec or callProc throws and the probe_log row count shows it ran at most once. A loss inside a transaction is not reopened until the transaction ends, begin() works after a loss, and a server that stays down keeps throwing. The clock test should set a far-away session zone and check that the result is local time with zero milliseconds.